The GUI tests, and the small program that drives a simulation, pick menu commands by bare numbers such as 2300, 1010, 32769 or 1040. Those numbers are only defined in a private enum inside the main window source, so a reader can't tell what a test does without looking them up. If a number changes or a menu entry goes away, the tests call through a null action and crash instead of failing clearly. I want commands named by one shared identifier that tests, tools and the window all use, and a clear test failure for a command that has no menu item.

Right now the main window source keeps an anonymous-namespace enum, Command, with values like kSimulation = 2300, kLoadText = 1010, kSmoothen = 32769 and kAbout = 57664. Its commandTable() pairs each one with a label and a menu name, and buildMenus walks that table. None of this is visible outside the file. So the test fixture's choose(int id), the tests that call f.window.action(2300)->trigger() directly, and the demo program's window.runCommand(2300) all repeat the raw integers. In this dialogs test file alone I count 2300, 2200, 2150, 1040, 1030, 32769, 1010, 8150 and 1110, and nothing ties them to the enum.

The fix I prefer is a strongly typed, scoped enum, CommandId, in a header shared by the window and its callers (probably under the quorra namespace, given the demo's quorra::CommandId::Simulation). action(), runCommand() and the fixture's choose() then take that type instead of int. I could have just exported the old unscoped Command enum, but an unscoped enum still converts silently to int. Then choose(2300) would keep compiling and the magic numbers would never go away. A scoped enum makes every caller write a name, and the compiler finds any call site I miss. The names should say what the user sees: LoadText, SaveRed, ShowExperimentalParameters, MultiplyExperimental, ShfConstants, Linewidth, HilbertTransform, Smoothen, NumberOfThreads, Parameters, Reset, Print.

In the main window, the local enum and the hand-written commandTable go away. The window_commands include is no longer needed there. Menu building should rely on the shared command description, and the constructor fills openers_ from dialogOpeners() before buildMenus, so the dialog-opening side is wired up when the menus are built. I still need to check how buildMenus now finds its File and Tools menus and separators. I also need to confirm the underlying values are either kept or no longer matter, for example if anything persists or compares command numbers.

The fixture change also covers the crash. Today choose() dereferences window.action(id) without a check, so an id with no menu item is a null-pointer call. The new choose takes a CommandId, fetches the QAction, and ASSERT_NEs it against nullptr. The failure message casts the id to int, since a scoped enum won't stream on its own. ASSERT_NE is allowed here because choose returns void. The fixture header needs <QAction> for the pointer type. Tests that trigger the action directly, like the close-during-run and break tests, only need the id type changed.

Every test keeps its meaning. Simulation still comes before Linewidth and SaveRed. LoadText still loads the blue trace. Smoothen with no experimental spectrum still leaves smoothDialog() null. MultiplyExperimental with "-2" still swaps max and min and multiplies them by -2. The expected message texts, titles and counts stay as they are, so only the way a command is named changes, not what it does.

What the tests should pin down: each CommandId used from the menu resolves to a real action, which the fixture now asserts on every choose. The existing menu-tree test still covers titles and structure. The demo program building against runCommand(quorra::CommandId::Simulation) shows the public entry point accepts the new type. I'll rebuild all GUI tests and the demo to catch any leftover integer call site.